The downloader's fault tests cover dropped connections, short or long bodies, missing lengths, 404s and redirects. They do not cover a server that stalls, never answers, drips headers a byte at a time or sends a body that never ends, and they never check how long a failing pass takes. They also miss two file-system cases: a listed file whose local folder does not exist yet, and temporary files left behind by a killed download. I want these cases pinned down, so that a hanging server costs bounded time and leftovers are cleaned up without touching anything else.

The parameterised `DownloadFault` test runs a whole pass with a fault on a.dll. It checks that the installed a.dll is untouched, that no temporary file remains and that the user sees nothing. It never checks time. A pass that hangs on a silent server would either hang the suite or pass much later with nothing flagged. The connect path elsewhere now shares one time-out across the lookup and every address. The tests should bound the whole pass, so that a regression that lets one stalled file hold things up without limit shows as a failure rather than as a slow run.

I am adding fault cases for an endless body, a stall after half the body, a server that never answers, headers sent a byte a second on every request, and the same on the HEAD probe only. Each case needs the right `probeFails` and reset flags. When the headers of the GET itself never arrive whole, the download fails before the probe is sent, so those cases set the "may not probe" flag. When only the HEAD is slow, the probe fails and the stage goes on with b.dll. I am also making the 404 case harder: the error page carries exactly 5000 bytes, the file's length, so only the status line tells it apart from the real file. Building that body needs string concatenation, so `FaultCase::fault` becomes a `std::string` instead of a `const char*`. The name lambda is unaffected.

For timing I take steady_clock around `pass.Run()`. I assert an upper bound of 100 seconds and print the measured value and record it as a test property for the logs. The comment makes clear this is a loose ceiling with slack over the 30 seconds one stalled file may cost, not a performance measurement. A tight bound would turn into flakes on a loaded build machine. The refused-connection test gets the same treatment with a 60 second ceiling.

Two scenarios go outside the fault table. The first has a CPATH pointing at a nested folder that does not exist. The file should arrive there with the listed timestamp, the folder should contain only a.dll, and no box should be shown. The second covers leftover temporaries. A download killed mid-transfer leaves a file named like the client's temporaries, probably the "tvd" prefix plus a few hex digits that `GetTempFileName` produces. The next write into that folder should remove such files, case-insensitively.

The edge cases matter more than the happy path here. Names that only look close must survive: a trailing suffix after .tmp, non-hex characters, five digits, no digits, and another prefix. A matching file still held open for writing by another client must also survive. I hold one open without sharing, so deletion fails or must be skipped, and the expected set includes it next to a.dll.

What the tests must pin down, then, is an exact directory listing after the pass, not just the absence of the two leftovers. Some other files change alongside this one: company-check tests for a broken new-client download and a failing logo, a long upgrade list, and skin-data bounds. The download implementation itself probably needs a look to make sure the stall time-outs and the temp cleanup behave as these tests expect.